The nex import fuzzer defines its own abort-on-failure check helper and its own memfd-backed in-memory file. That file holds each input and gives the reader a path to it. Other fuzz targets need the same plumbing, and keeping a private copy in each one means they will drift apart. The want is for this fuzzer to use one shared implementation, common to the fuzz targets. The fuzzer's behaviour should not change: the input goes to a reusable memory file, and the reader opens it by path.

Right now the fuzzer has a file-local `check` that calls `std::abort` when its condition is false. It also has a `MemoryFile` struct. The struct opens a memfd named "importnex" with `MFD_CLOEXEC` and builds a `/proc/self/fd/N` path to it. Its `fill` truncates the file to zero and then loops `pwrite` until every byte is written, checking each write for progress. A `memoryFile()` accessor leaks one static instance so it is reused across inputs. None of this is specific to nex import. Any fuzzer that feeds a path-based reader would want the same thing.

I'm moving that code into a shared header under `fuzz/common` in a `nexfuzz` namespace. The accessor takes the memfd name as an argument, so each target keeps its own label, and this one passes "importnex". I pull `check` in through a using-declaration so the many existing `check(...)` calls in the file stay as they are. The shared header must keep the leaked static instance so the fd survives across inputs. It must keep the truncate-then-full-write loop so shorter inputs leave no stale tail. It also needs its own includes for memfd, ftruncate and pwrite, because this file may have been supplying them. Whether those system includes can now leave this file still needs a look.

One subtlety: with a single static, the name only takes effect on the first call. That is fine when a process runs one fuzz target, but the header should say so. For testing, I want a short input written after a longer one to read back with exactly the new size. I also want to confirm the fuzzer still builds and that its corpus runs unchanged.